The screenshot tour program only captures the reader in its light theme at the default text size. The reader now has a dark theme and adjustable text size, so the tour should be able to shoot those looks as well. It should keep each set of images apart from the default set.

Today the tour's main takes the output path from argv[1] and creates that directory. It sets the file prefix to the language and then seeds QSettings with the UI language, the translate target "es" and an internal version, all before shooting. Nothing chooses a theme or a text size, so every run produces the light, 100% look. Elsewhere the reader now reads view/theme and view/textScale through ViewTheme and the scaled sheets. Writing those two settings before startup is the simplest way to steer it, rather than reaching into ViewTheme from the tour.

I'll take the choice from the environment, TESSOLIN_TOUR_THEME and TESSOLIN_TOUR_TEXT, because argv is already used for the path. Any theme value other than "dark" falls back to "default". A text value that is unset, zero or not a number gives 0, which I treat as 100. The prefix gets "-dark" and "-text<N>" only when they apply, so the default output names stay the same and the variants don't overwrite them. A test should check the resulting prefixes and the stored settings for each combination.